The editor test files each carry their own copy of a small helper template that builds an editor's model over the program's store for a table of cases. The edit-to-wire test, which checks that a changes-only upload sends the form the DAT file holds, has its own copy, and so does the apply round-trip test. The copies are identical, and every new table-driven editor test would add another. I want one shared way to make an editor model for such tables, owned by the common loaded-DAT test support, so the tests stay short and consistent.

Right now this file declares WireCase with a member of type std::function returning std::unique_ptr<Editors::EditModel>. It also defines a local Make<M>() template in its anonymous namespace that returns a lambda constructing M over Declarations::store. Each row of the cases table in TheChangesOnlyUploadSendsTheFormTheFileHolds calls Make<...>() for Scheduler, Timers, PortSwitches, SpecialCodes or Analog models. The apply round-trip test has the same template, except that it names the return type with an unqualified EditModel. The leave-check window test has a similar one that builds views rather than models. That duplication is the whole problem. Nothing is broken, but the helpers drift easily and sit in each file's namespace.

The fixture base LoadedDat already lives in the shared loaded_dat header, and every one of these tests derives from it, so that header is the natural home. I'll add a MakeModel alias and a ModelOf<M>() template to the EditorTests namespace there. That means the header needs to include editors/edit_model.h, <functional> and <memory>. I'm calling it ModelOf rather than Make because the leave-check test is moving to a shared Make for views. One name meaning two things in the same namespace would be confusing, and the two templates would also differ only in their template parameter, which invites ambiguity. I could make a generic factory template over the return type, but the tables only ever need these two shapes, so that would be overkill.

In this file the change is mechanical. WireCase::make becomes EditorTests::MakeModel, the local Make goes away, and each row uses EditorTests::ModelOf<...>(). A few rows get longer and need rewrapping, but the control names, indices, typed text, keys and expected serial lines stay exactly as they are. The `using Declarations::store` at the top is probably still used elsewhere in the file, so I'll keep it. The apply round-trip file gets the same replacement in its Editor table.

No behaviour changes, so the test for this is the suite itself: EditToWire and ApplyRoundTrip should compile and pass with identical expectations. That confirms the shared factory still builds each model over Declarations::store, just as the local copies did.